When a backup run fails, for example because the server is down, the program just waits for the next scheduled copy. With a daily schedule that can mean a whole day with no backup. It should try again on its own after 5, 15, 30 and 60 minutes, then hourly, until a run succeeds. A scheduled copy or a press of the button that comes sooner should still go first. A daily run should count as done only once it has actually succeeded. The "next copy" time shown to the user should include a pending retry when it comes sooner.

Right now `BackupScheduler::runFinished()` takes no argument, so the scheduler cannot tell a good run from a bad one. It clears the in-flight flag and schedules from there. The `Simulator` in the schedule tests drives it the same way: it applies events, ticks, starts a run when `tick()` returns a cause, and calls `runFinished()` once `runLength_` has passed. Nothing in it can model a run that fails, so nothing can check what should happen next.

The fix starts with `runFinished` reporting success, as `runFinished(bool)`. The scheduler then keeps a count of consecutive failures and the monotonic time the last failed run ended. The retry delay grows as 5, 15, 30 and 60 minutes, then stays at an hour. I count it from the end of the failed run, not its start, so a long failing run cannot pile retries on top of each other. Measuring the delay on the elapsed clock rather than the wall clock also handles the case where the clock is set back. In that case the retry after a 02:00:00 failure lands at wall 01:05:02.

I could have made a retry just another interval reset. The cases show why it needs its own place next to the schedule. A retry must not push back the regular interval or daily hour. Whichever comes first wins: with "30 dakika 1 kopyala" the interval takes over from the fourth attempt. A scheduled run that fails keeps the series going and does not restart it. In the daily case the 05:00 failure is the fifth in a row, so the next retry comes an hour later, at 06:00:02. Any success, including one by the button, ends the series.

The daily hour needs care. The date's daily run must count as done only on success. Otherwise a failed 02:00 run, with a retry that works after a clock step back, would leave the date marked and the hour, coming again, would not run. So the daily bookkeeping probably has to move to the success path of `runFinished`. `tick()` needs a retry cause, named "retry" by `RunCauseName`, and `nextCopyText()` has to return the earlier of the pending retry and the next scheduled copy. Every other caller of `runFinished` must now pass the result. That includes the existing `problemsShownOthersGoOn` test, which passes true, and the real place where a run completes, which still needs a look.

In the simulator I give each run a success flag, based on whether the wall clock at its start falls inside a down window set by `failBetween`. I record that flag in `succeeded` and pass it to `runFinished`. I also add a `Button` event that calls `startRun()` and begins a run with `RunCause::Button`. A `Runs` helper prints each start with its cause and " failed" where it failed, so the expected lists read like a log.

The tests must cover several cases. They must pin down the delay steps with the 2 s run length built into the times, and the switch to hourly after the fourth retry. They must show a button success ending the series, and an interval or daily hour getting in before a retry and continuing the count when it fails. They must show the daily run repeating after a clock step back because it never succeeded. Every case runs with both tick values, 1000 and 0. A separate test checks `nextCopyText()` after 0, 1, 3 and 4 failures. It covers the cases where the retry wins and where the daily hour or the minute schedule comes first.